When the typed area is far larger than the picture, Random fill and Colour Random fill still do work for every cell of the area. At a width of 16777215 and a height of 240, one fill takes about a minute. The fill should cost only the cells that reach the picture. Its pattern should match the one from an area that ends at the picture's edge, so a huge area stays usable and predictable.

The fill commands, ImageRandomExecute and ImageCRandomExecute, probably walk every cell of the area and rely on the drawing call to clip anything past the picture. The time then grows with the area's size, not the picture's, which is why a 16777215-wide strip only 240 high is so slow. Clamping the loop to the picture's extent is not quite enough on its own. If a cell outside the picture still takes a random draw, the sequence shifts. The cells that do land would then differ from those of an area ending at the edge. So any cell wholly outside the picture must take no draw at all. A cell that straddles the edge still draws, because part of it is painted.

I'm adding a regression test to pin this down. It compares a form whose area is 16777215 by 16777215 with a reference form set to 4000 by 3000, the picture's size. It then compares 16777215 by 240 with 4000 by 240, the slow case. For each pair it checks that ImageRandomExecute gives equal pictures. The colour fill is probably seeded from the clock, so both colour fills must run within the same second. The test retries up to three times and fails only if the second keeps changing. Another thing that needs checking is whether any other fill or clear path walks the area the same way.